The plug-in only builds and loads on POSIX systems. We want a Windows build of the VST2 instrument as well. Hosts there must find its entry point, and it should find the tuning library where tuning masters install it on Windows. Its locking must work there as well.

Right now RecursiveLock is a thin wrapper around std::recursive_mutex. It exposes lock, unlock and try_lock so it can be used with LockGuard, which is std::lock_guard. On Windows I want it backed by a critical section. I don't want windows.h to leak into every file that includes this header, so the Windows class declares its constructor, destructor and the three lock calls without defining them. It reserves 64 bytes of storage, aligned to 8, and the definitions go into a separate Windows source file. That file still needs to be written. It should static_assert that CRITICAL_SECTION fits in that storage and does not need more than 8-byte alignment. The class also has to be non-copyable, because a critical section must not be copied. The POSIX branch keeps the recursive_mutex as it is.

The entry-point file also moves creationLock from std::mutex to this lock, so that creation uses one lock type on both platforms. Its Windows exports come from a module definition file. The library-path code needs a Windows file name. A test should check that a locked instance can be entered again from the same thread, that try_lock succeeds when the lock is free, and that the instrument builds and creates instances on both platforms.